A class can now be marked as having a composite primary key, but the model file does not carry that setting. Saving a model loses the mark, and loading a model cannot restore it, so composite-key classes quietly go back to single-key classes after a round trip. The model file should record which classes use a composite key and read it back.

Today readClass fills className, friendName and tableName from each class object, and ToJson writes members and indexes, adding tableName only when it is not empty. Nothing reads or writes the composite flag. Elsewhere, TClassModel now has a compositeKey field that the checker and the generators depend on, and the class table stores it. So anything imported from or exported to this format drops the flag. I am adding a compositeKey key. When reading, I use reader.Number with the key optional and a default of 0, so older files still load and come in as non-composite.

When writing, I follow the tableName pattern and insert the key only when compositeKey equals 1. Ordinary classes then serialize exactly as they do now, and existing files do not churn. A round-trip test should check three things: a class with compositeKey 1 comes back as 1, a class with 0 produces no compositeKey key in the output, and a file without the key loads as 0. I still need to check what the final true argument to Number means, probably a non-negative or integer constraint, and what happens when the value is out of range, such as 2.